The capture and playout threads both need the controller's audio-path lock for every block, and each gives up its block when the lock is busy. They therefore drop blocks whenever the other device thread happens to be working, not only during host operations, and that is heard as glitches. The device threads also allocate on every block: a fresh RTP packet and trace strings that nobody keeps. After a reset, the call can also end up with no receive codec. I want both device threads to process their blocks side by side without allocating. A block should be dropped only while a host operation or the tick really holds the path. After any reset, both the send and the receive side should come back.

Today deviceMutex_ is a plain recursive Mutex. It has to be recursive because SetPreferred*Device takes it again through Preferred*Device. RecordedDataIsAvailable try-locks it with a SingleLock and returns when the try fails, and the playout side probably does the same. So the lock is exclusive between the two device threads themselves. Whenever capture and playout overlap, one of them loses its block even though nothing structural is changing. The only thing they really share is the echo canceller. Everything else divides into capture-side members (captureQueue_, txQueue_, txCodec_, inputMeter_) and render-side members.

I will make deviceMutex_ a DeviceMutex that derives from Mutex and pairs it with a std::shared_mutex. Host operations and the tick keep their SingleLock usage unchanged. Lock and TryLock take the Mutex, and on the outermost level they also take the shared_mutex exclusively, with depth_ counting the recursive levels. Unlock releases the shared_mutex when depth_ returns to zero. depth_ is only ever touched by whoever owns the Mutex, so it needs no lock of its own. The device threads only try to share the lock and never wait for it. I considered splitting the lock into a capture lock and a playout lock instead. That would force every host operation to take both in a fixed order and would break the recursive path. A reader-writer lock built into the existing Mutex type keeps every exclusive caller as it is.

The echo canceller is fed from both sides, so while it runs the two threads must still take turns there. That is what aecMutex_ does: a device thread tries it after getting the shared lock, and only when echoCanceller_ is non-null. The pointer changes only under the exclusive lock, so once a thread holds the shared lock the pointer is stable. If the try on aecMutex_ fails, the thread releases the shared lock and drops its block. In the lock order, aecMutex_ becomes level 1a and is used by device threads only.

Running the two threads concurrently brings out a second problem. ClearEchoCanceller leaves rxCodec_ alone, and the callers delete it with DropRxCodec after releasing deviceMutex_. In that gap the tick can rebuild the path and open a new receive codec for the new queues. DropRxCodec then deletes that new codec, and the call has no receive side. ClearEchoCanceller should instead drop the receive codec under rxMutex_ within the same hold of deviceMutex_. DropRxCodec stays for the host operations' reset sequence, but it must not delete a codec the tick has reopened since the last clear. The lock-order comment needs updating: rxMutex_ may now be taken briefly under deviceMutex_, but never the other way round. The comment should also cover the stream and statistics getters, which run inside the session's conditions report and take only sourcesMutex_.

To stop the per-block allocations, ProcessTxBlock reuses a member txPacket_ instead of constructing an RTP_Packet each time. Trace lines on the device threads are formatted only when some trace output actually keeps that level. I also want a SelectDevice helper so that the input and output selection paths share one rebuild sequence.

For tests, the three bridge queries become virtual so a test can stand in for a bridge. StandInSession swaps in a test session and SSRC without a race. The test peer probably moves into a shared header. The tests should show that capture and playout blocks both get through while the other thread is mid-block. They should show that a block is dropped while a host operation holds the lock exclusively, and that recursive exclusive locking still works. They should also show that a receive codec exists once the tick has rebuilt the path after a reset.